The description of a checksum (algorithm, byte order, field offset and covered range) is called a "spec" throughout the code. That name is vague and hard to tell apart from other "specs". The wanted outcome is to call it a "rule" everywhere: the header, the type, the parse and format helpers, parameters and comments. Behaviour must stay exactly the same, including the --checksum text users write.

This header declares WriteChecksummedPatch, which patch and checksum fix share. It takes the checksums as a span of ChecksumSpec, includes checksum_spec.h, and its comment says "specs" in several places: specs that do not fit the file, checksums appended in spec order, and each checksum printed with its spec. I am renaming the concept to ChecksumRule, with the header checksum_rule.h and ParseRule, FormatRule and SpecMisfit's counterpart. So the include, the parameter type and name (specs becomes rules), and the comment wording all move together. The order of the checksums and the exit statuses stay as they are.

I am doing a plain rename and not keeping a ChecksumSpec alias, because a leftover alias would keep both words alive. Every user has to move at once: the finding struct's member, the GUI WritePatchInto, WritePatch and WriteProbe signatures, PatchOptions and ParsePatch in the CLI, the shared validation comment, and the tests. Printed messages still need a look, in case the word "spec" appears in user-facing text. The existing tests, renamed to ChecksumRule, should still pass unchanged: parsing and formatting each range kind, refusals with their reasons, and misfit messages.